When a pupil drags the hand-placed givens to test a construction, or zooms, pans or turns the whole drawing, the saved attempt no longer has the givens where the task put them. The teacher's check then rejects work that is actually correct. Before saving, the givens should go back to their places and carry dependent work with them, so the file is accepted.

Today GivensMismatch with places set reports a given that was placed by hand and no longer stands where the task put it, and the check refuses the attempt. Nothing puts the given back. So a pupil who only dragged B to see that the bisector follows, or who zoomed the view, hands in a file that fails. I want a function beside GivensMismatch, declared in this header. When the givens match by kind but not by place, it copies each hand-placed given's place back from task.construction. If one similarity takes the givens back (which is the case for a zoom, pan or turn), it moves the pupil's own free objects by that same similarity, so the drawing returns as it was drawn. Then it recomputes everything parents-first. Each move is recorded through ChangeLog::Moving so the pupil can undo it.

It should return false when the attempt does not start with the givens, and also when nothing is out of place. Because of that, calling it a second time is a no-op. The caller is a LessonMenu action that runs in BeforeSave. The test has to cover three handlings: a single drag, a zoom, and a zoom with a pan. For each one it checks that the attempt is rejected before the fix and solved after it, that the pupil's points come back in the whole-drawing cases, and that a second call returns false.